Mod folders are often named like "[HD] Pack". When the script walk hits a problem under such a folder, such as a link that loops back, `vxmod check` and `vxmod run` report the path mangled or more than once. Each walk problem should name its full path exactly once.

Today the runner reports walk problems only as log lines in the form "[path] message". The review gets them from a sink, `WalkProblemSink`. In check, that sink is the logger's only sink; in run it is appended to the file logger. The sink has to recover the path from the formatted text. A path that itself contains brackets can't be split reliably, so the path probably comes out cut at the first ']' or doubled.

Rather than make the parsing smarter, I'll have the runner hand the path and message to the review directly through one `WalkProblem` call wherever it now calls `log_->warn`. That covers the stopped walk, path-limit failures, the loop skip, listing errors, skipped entries and unreadable entries. The log line can still be written for the log file, but the review no longer depends on it. Check then needs a logger that discards output, and run must stop adding the sink.

The test should use "[HD] Pack" with a script that has a missing field and a symlink loop. It should expect identical loop lines from run and check, and the summary warning count. Creating the symlink can fail, so the expectations must handle that case.